On the pressure-drop page, a number typed in one unit can be too large for a double once converted to another unit. Examples are 1.7e308 kg/h shown in lb/h, or 1.7e308 °C shown in °F. Such a field must not show or calculate with a wrong number, and it must not keep the old unit's number. It should show "NA" and have no value. A calculation should report that field by page, name and unit, and add nothing to the notes. Switching back to the unit it was typed in should restore the number exactly as typed.

The pages keep an input as the quantity typed and show it in whatever unit is selected. I expect that converting 1.7e308 kg/h into lb/h, or 1.7e308 °C into °F, gives a result past the largest double, probably infinity. Nothing I can point to guarantees what the field then shows or what a calculation does with it. It might print something like "inf", keep the previous unit's text, or pass a non-finite number into the pressure-drop calculation. Each of these is wrong in a way the user cannot see.

I want a conversion that does not fit a double to count as "not available" in that unit. The field shows "NA" and has no value. The calculation then goes through the same path as any field without a number, so the error names it as "Properties > Calculate dP & Q > Massflow [lb/h]: 'NA'" or "… > Inlet temperature [°F]: 'NA'", and the notes stay empty. I reject clamping to the largest double, because that invents a number the user never typed. I also reject keeping the old text, because it would be read in the wrong unit. The quantity as typed must stay held, so that returning to the default units shows "1.7E308" again and gives exactly 1.7e308. That matches the neighbouring work, where a converted input is held as typed and only displayed by the field's rule.

Both a multiplicative unit (mass flow) and an offset unit (temperature) need covering, since °F adds 32 after scaling. The test should run over both fields. For each one it resets the units and brings the field forward. Selecting RBMCap makes mass flow the given input. The test then switches to the IP preset and checks the text, the value, a single error with the right prefix and empty notes. After switching back it checks the round trip, and it finishes by typing "1" so the next case starts from a clean state.